Two translation units each carry their own copy of the Gregorian days-in-month and leap-year logic. The platform copy also has no guard for a month outside 1-12. I want one shared, public days-in-month helper so callers agree on the result. It should return 31 for an out-of-range month instead of reading past its table.

Today `DaysInMonth` sits in this file's anonymous namespace next to `IsLeapYear`. It indexes `kDays[month - 1]` with no check, so a month of 0 or above 12 reads outside the twelve-entry table. The clock-math file keeps its own `IsLeapYear`/`DaysInMonth` pair, and that copy already returns 31 for an out-of-range month. Two copies can drift, and they already disagree on that guard.

Rather than keep both, I'll lift the platform version out of the anonymous namespace and declare it in the header next to the other platform functions. It takes the same 1-12 guard. `NextDay` and `PreviousDay` then call `platform::DaysInMonth`, and the local pair goes away. I fold the leap-year test inline, since it probably has no other caller here; I still need to confirm nothing else in this file uses `IsLeapYear`. The validity check described in the header likely depends on this helper too and needs a look.

Tests should pin:
- February in 2000 and 2024 gives 29.
- February in 1900 and 2023 gives 28.
- Months 1 and 12 give 31.
- Months 0 and 13 give 31.